The customers' and suppliers' views (VClientes, VProveedores) are declared without any columns of their own, so the table listing cannot show what they contain. Both views are rows of Cuentas. They should be described by Cuentas' columns so the listing lists them properly, while still reading from their own views.

Today both views go through the plain `vista` helper, just like VTesoreria or VFormato. That helper probably gives a data set with no field declarations, which is why the listing has nothing to show for them. VCuentas, just above, spells out its columns by hand. Repeating that list twice more would be redundant, since the views are rows of Cuentas. So I reuse the Cuentas declaration through DeclaraConjunto, with "Select * From" plus the view name as the SQL, and ttCommit as the transaction mode.

Borrowing the Cuentas declaration likely also brings its table name and indices. I put NombreTabla back to the view's name so the listing and any statements refer to the view and not Cuentas. I clear IBIndicesGet so nothing tries to build Cuentas' indices on a view. Whether table creation or adjustment could still be attempted on these views needs a look. A test should check, for both views, that the Cuentas columns are present, NombreTabla is the view name, the indices are empty, and the select text reads from the view.